When the EQ switch is automated in an offline bounce, the output jumps: the switch is made at once under the lock, and it cuts the signal to silence partway through a sine. Real-time playback fades out and in across the switch instead. Offline renders should fade across the switch the same way, with no step, and every render should come out identical from run to run.

Today processBlock, when rendering offline, calls parameterApplier.waitUntilApplied and then control->WaitForPresetThread before each block. _BeginStagedChanges stages a switch only while real-time blocks run. Offline, the switch is therefore made at once under the lock, which is what causes the step. I will let _BeginStagedChanges stage a switch in an offline render that has already played, as long as it is not on the audio thread. Its pass publishes through switchStage, and the blocks fade over to the switch as they do in real time. The catch is that the offline block waits for the pass, and the pass now waits for the blocks. So waitUntilApplied needs a mode that returns as soon as switchStage.IsPublished(). Its final check also has to take passMutex with try_to_lock. A blocking lock would hang on a pass that holds the mutex while it waits for the blocks. When the try fails, the loop sleeps briefly and tries again until the deadline. processBlock should also skip WaitForPresetThread once a switch is published.

The parameter defaults to false, so other callers behave as before. The test renders a sine offline, flips kParamEQ at blocks 200 and 300, and checks the output for no step, a small residual and no silent blocks. It then renders a second time and expects identical output.